This file converts window text from UTF-16 to UTF-8 with its own hand-written WideCharToMultiByte code, duplicating conversion logic the project keeps elsewhere. It should use the project's shared conversion so behaviour stays consistent, while still stripping carriage returns so line ends come out as "\n".

Today ParaUtf8 takes a const reference, copies every character except L'\r' into a new wstring, returns empty for empty input, and otherwise calls WideCharToMultiByte twice with CP_UTF8: once to measure, once to fill. The project's shared helper header base/texto_win32.h probably already offers spoolhub::Utf8 doing the same UTF-16 to UTF-8 step, so this copy is redundant and can drift. I'll need to confirm that helper handles empty input the way the local code does.

I'll take the argument by value, remove carriage returns in place with std::erase, which needs C++20 and a check that <string> provides it, and pass the result to spoolhub::Utf8. Writing a local wrapper around the API again would keep the duplication. A test should check that "a\r\nb" becomes "a\nb", that empty or CR-only input gives an empty string, and that characters outside ASCII round-trip correctly.